Clicking a hyperlink in an HTML text field does nothing. Today the click only focuses the field and places the caret. Links of the form "asfunction:name,argument" should call the named script function with the argument, as Flash movies expect. A click outside the linked text should still just take the field. Telling a link click from a caret click needs the exact character under the pointer. The function that turns a point into a text position only gives the nearest gap between characters, so it cannot say whether the point is on a character at all.

CharAtPoint lays out the lines, picks the line for y, and walks that line. It moves past each character whose midpoint lies left of the local x, so the result is the caret slot nearest the click. That suits caret placement. For a link, though, I need the character actually under the pointer, and "none" when the click is above or below the text, left of the first glyph, or past the end of the line. Otherwise a click to the left of "AAAA" would land on the first linked character and fire the link.

So I'll add a `between` flag, defaulting to true so existing callers keep the midpoint behaviour. When it is false, a row outside the lines returns text.size(). The walk advances while x is at or past a character's right edge. If it runs off the line, or x is left of that character's start, it also returns text.size(). The input router can then index the field's per-character formats and treat any out-of-range index as no link. A test should click inside the link and check the function runs with its argument and the right `this`. It should also click past the link's text and check nothing is called.